Large file downloads run well below the link's rate. The connection has TCP_NODELAY, so every piece sendfile moves goes out at once. On loopback this costs about a quarter of a 1 GiB download's rate. Big files should go out at full rate, and the next response on the connection must not be held back.

Right now Socket::sendFile loops over io->SendFile in chunks of up to 1 << 30 bytes. Because the socket has TCP_NODELAY, each partial push leaves as its own possibly short segment. TCP_CORK fixes this: while it is on, only full segments go out, and turning it off flushes what is held. The file I'm working in is the FdTransport code, which issues the socket calls. Transport needs a virtual Cork with a no-op default, because transports without segments, and probably the test fakes, have nothing to do. FdTransport then overrides it with setsockopt(IPPROTO_TCP, TCP_CORK), which needs netinet/in.h and netinet/tcp.h.

In sendFile I only cork when count reaches the 1 MiB threshold, since small files gain little. Uncorking must happen on every exit, including errors and early returns. A socket left corked would hold back the tail of the next answer, so I use a scope guard rather than a call at the end of the loop. I ignore setsockopt's result, because a failed cork only loses speed. The test should send a 3 MiB file over a real loopback pair, check that the bytes arrive intact, and check that TCP_CORK reads 0 afterwards. It should then close the client, retry until the send fails, and check again that TCP_CORK reads 0.